When a log line is very long, scrolling far to the right in the view is costly: every repaint draws the message text from the line's start, even when only a narrow window near its end is visible. We want the view to stay quick far into such lines and to show exactly what is there. The pixels at a given offset should match what an unscrolled view would show for the same text. We also need a test that proves the picture deep in a long line is right, not just that it paints quickly.

Today DrawLine fetches the display pieces for each line fresh into a scratch DisplayLine and calls m_measurer.DrawText for the whole message, leaving the clipping to clipLeft and clipRight. A line of 100,000 characters scrolled to its far end still makes DrawText walk every character before the window. The view side is moving to a per-view line cache that keeps the pieces along with width checkpoints. DrawLine will Seek to the checkpoint before clipLeft - x and draw the message substring from that offset at x plus the checkpoint's width. OnUpdate clears the cache, since a rebuild can change every line. I prefer this to trimming by character count, which would be wrong for proportional or bold text. A checkpoint records a width that was actually measured, so the drawn position agrees with the full-line layout, provided that width matches what the measurer gives for the prefix.

The risk is an off-by-something error in where the substring starts: kerning or subpixel rounding at the seam, or an offset that lands inside a multibyte character. A test has to catch that as a visible difference. A line of "0123456789" repeated 10,000 times helps here, because two horizontal positions a whole number of repeats apart should render the same pixels. I take the repeat width from measurer.TextWidth and scroll first to the prefix width plus three repeats, which is close to the start and drawn without any checkpoint. Then I scroll to that position plus 5000 repeats, which is deep enough that a checkpoint is used. I assert that the scroll positions really landed, compare the grabbed first row, and require more than 100 non-background pixels so a blank row cannot pass.

The selection tests now live in their own file and need the same fixtures. So ViewHost, which forwards LinesChanged to OnUpdate, and SixteenPixelFont move into a shared ViewTestSupport header, and this file includes that header in place of its local copies.